Two test programs each carry their own copy of the same helper, which finds a loopback port where nothing listens. Both use it to simulate a stopped database server. The copies can drift apart, and any new test that needs a dead port would have to paste it a third time. I want one shared version in the common test support namespace, used by both tests, so that the "server stopped" scenarios behave the same everywhere.

Today the error-text test and the message-box test each define a file-local unusedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The two bodies are identical; only the comments differ. The callers build a "127.0.0.1/port:" connection string to get the "stopped" failure, and the error-text test also checks that port > 0. The shared test header already holds the tftest helpers, such as errorOf, so I'll move the function there as an inline tftest::unusedPort(). It has to be inline because several test programs include that header. The header also needs the socket, netinet, arpa/inet and unistd includes so it compiles without depending on what each test includes. That leaves a question I still need to check: whether the two test files still use those system headers for anything else.

The behaviour stays the same. The port is free only at the moment it is checked, so another process could take it before the test connects. That race exists today and is acceptable for these tests. Both "stopped" cases should still produce their expected messages. The message-box test passes the port through without checking it, as it does now. The remaining edits are formatting only, rewrapping lines, and change nothing at runtime.